Text clean-up after an insertion currently touches only records next to the inserted text. Callers whose writes are spread across the whole item, such as link matching and pass-through switches, mark nothing as inserted, so nothing gets tidied for them. When no insertion is marked, the whole item should be tidied.

Today CleanupAfterTextInsertion skips every record for which NearInserted is false, apart from tracking whether a pass-through is open. That suits a real text insertion, where the inserted records carry kNodeInserted. It leaves nothing to do for callers that write all over the item and set no flag. The tests work around this with a MarkAllInserted helper that sets the flag on every node. That helper is a sign the rule is wrong for those callers, so it can go.

I'll scan the record list once before the main loop, stopping at the first node flagged kNodeInserted. The skip then applies only when such a mark exists. I prefer this to a caller-side flag or forcing callers to mark every node, because "nothing marked" already means "no localized insertion." The edge case is an empty or missing record list: the scan yields false and the loop does nothing. The cleanup tests should pass unchanged without MarkAllInserted, including the switch-dependent removal of the empty wrapped run.